The Music menu offers only a few MIDI pieces, and listeners tire of them. Add "Tea House" as another MIDI piece and three tracker modules: "Congo Nights.mod", "Jade Garden.mod" and "Lantern Festival.mod". They must be written along with the rest and sit at about the same loudness, so that switching music never jumps in volume.

Right now AllPieces() returns a fixed list of entries, each pairing a file name with a compose function, and every one of them is a MIDI piece. Adding Tea House is only one more entry, since ComposeTeaHouse is declared beside the others. The modules are harder. Each needs a Piece for its notes and also a ModSong for its samples and channels. So PieceEntry gets a third member, song, which stays empty for MIDI entries. That means the existing brace initialisers keep compiling without changes. I also include ModPieces.h here so the song functions are declared.

I could have kept modules in a separate list, but then the compose tool and the menu would each have to walk two lists. With a single list, the tool only needs to check entry.song and pick WriteMod or ToMidi. The test has to prove that one pass of each module, played through SDL_mixer, lands within 3 dB of the MIDI pieces and above −40 dB.